The check for whether two outputs land in one regular file is written out twice: once when comparing two output names and once when comparing an output against standard output and standard error. Both copies say the same thing (both regular files, same device, same inode), but nothing keeps them in step. If one is changed later, the two collision checks could quietly disagree about what counts as the same file. I want one definition of that rule, used by both checks, with no change in what gets reported or rejected.

Right now SameOutputFile, once either name exists, returns true only if both exist, both are S_ISREG, and device and inode match. OutputFilesDistinct stats each output name and skips it if the stat fails or it is not regular. It then fstats descriptors 1 and 2 and skips any that fails, is not regular, or differs in st_dev or st_ino. It is the same rule written two ways. The risk is drift: someone teaches one place about a new case and forgets the other.

I'll add a small helper, SameRegularFile, taking two struct stat values and returning true only if both are regular and share device and inode. SameOutputFile keeps its existence logic and the fallback of comparing the name and folder when neither file exists. Only the final comparison goes through the helper. In OutputFilesDistinct, the early skip no longer needs its own S_ISREG test, because the helper rejects a non-regular output for every stream anyway. That costs at most two extra fstat calls for an output that is a device or pipe, and the outcome is identical. The diagnostic text and the false return stay as they are.

A test should confirm that nothing changed. An output named as the file that standard output is redirected to should still be refused. A hard link to the same file should still collide. An output that is a device such as /dev/null should never count as colliding, even when standard error also points there.